When a script run stops on a run-time error, the engine still goes on to write its maintenance cache, so a failed install can overwrite an existing setup data file with whatever half-finished state it left behind. A failed run should leave the saved maintenance data exactly as it was, while still reporting the run-time error exit code to silent callers.

Today, after RunStatements returns, the engine always traces the ExitScript section and then writes the engine cache, either through the setup-medium-removed path or the normal end path. Both paths call WriteEngineCacheAtEnd. When the statements fail, RunStatements sets e_.exit_code to kExitRuntimeError, but nothing tells the caller that the run did not complete, so the cache write still happens. I want RunStatements to return whether it finished without a run-time error, based on result.runtime_error. The caller then returns right after the ExitScript traces and before any cache write. Putting the check in the caller, rather than reading e_.exit_code, keeps "the run failed" separate from exit codes that other code might set.

The test should start from an existing setup.dat with kept variables. It then runs a script that appends a Set Variable of P to "x" followed by an Extract Path on P with "abc". It expects exit code 11 and a setup.dat identical byte for byte to the original. The existing normal run afterwards still has to refresh the file as before, which shows the early return did not break the success path.